The screenshot tool writes the window at three sizes on each of the five backgrounds, but it never shows the record panel used to save a game. The docs therefore have no picture of that panel. At the larger sizes the panel opens beside the board. I want the tool to also write a shot of the panel open, on the green background, at the two larger sizes, so the docs can show how saving a game looks.

Today main() loops over sizes and backgrounds. It grabs the form, saves screenshot-WxH-BACKGROUND.png, and for MIDORI at widths other than 1120 it also writes screenshot.png or screenshot-WxH.png. Nothing opens the record panel, so the way a game is saved is never pictured. The simplest fit is to hook into the loop right after the per-background save. When the item is MIDORI and the width is not 560 (the start-up size, where there is probably no room beside the board), I trigger the KIFU_WRITE action, let it settle briefly, grab the form and save screenshot-WxH-panel.png, then print the path as the other saves do.

The panel has to be closed again, or it would leak into the following shots, though not the MIDORI named copy, which is written right after from the already-grabbed image. Closing it through the options menu's aboutToShow is how a user dismisses it, so I emit that signal and settle once more. That needs QMenu included. The engine header is no longer what this tool needs; it now depends on the engine-move header from players instead, so I swap the include. The header comment gets a line naming the new panel files.

Opening the panel probably reshapes the drawn area, which is why the surface gains separate down scaling and tiles the background beyond it. The shot should show the background continuing seamlessly past the board. What to check is that two panel files appear at 1120 × 906 and 1920 × 1080, none at 560, and that the green shots and screenshot.png are unchanged.